When a plug-in path turns out to be a folder, the load failure says "not a plug-in (damaged or not a library)". That misleads the user into thinking a file is broken. The message should say plainly that the path is a folder.

In load_failure, a DWORD from the failed load is mapped to a reason. ERROR_BAD_EXE_FORMAT always becomes "not a plug-in (damaged or not a library)". Windows probably returns that same code when the path names a directory, so a user who points at a folder is told the file is damaged. The error code alone cannot tell the two apart. The plausible fix is to check the path itself, only in that branch, when it is reached. I use fs::is_directory with a std::error_code so the check cannot throw, since we are already reporting one failure. I add <system_error>. If the check fails for any reason, ignored holds the error and the answer is false, so we fall back to the old text. The wording "is a folder" matches what the decode command elsewhere reports for a folder, which keeps the messages the same across the tool.

A test should give a directory as the plug-in path and expect "is a folder". It should also give a non-library regular file and expect the damaged message unchanged. The other cases, ERROR_MOD_NOT_FOUND and ERROR_DLL_INIT_FAILED, stay as they are. I should probably check whether any callers build a path from a folder before calling load, so this branch can actually be reached.